When one running session writes a day's history in several batches, the stored daily yield per inverter slot and the day's total have to stay right from batch to batch. A later batch must build on what earlier batches stored, and must not wipe or shrink it. That holds when a counter stands still, when a daily counter briefly reports less, when a lifetime counter steps backwards, and when a slot is absent from a batch. A rename must also show up on the day's row. Today only single-write cases are checked, so a fault across batches could go unnoticed.

The existing dailyYields test checks what ends up in daily_yield after writes that each stand on their own. In real use, one HistoryStore instance stays open all day and calls writeBatch every time a poll comes back. The store then has to merge each new batch with the rows it wrote earlier. That merging is where errors would hide. A batch might replace the day's row with only its own delta. It might let a lower daily reading pull the yield down. It might zero a slot that did not answer. It might leave the old name in place after a rename. I can't be sure from the test file which of these the store handles today, so I want the behaviour pinned down before anyone touches it.

I'll write a table-driven test. It opens one store at noon of kDay and runs five steps against it. After each step it opens the file read-only with SqliteDb and reads the stored rows, so every step checks the on-disk state and not just the final result. Slot 1 reports a daily counter and slot 2 a lifetime total. In the first step the total only sets a baseline, so the expected yields are 800 and 0. In the second, the daily counter dips to 700 while the total rises by 300, giving 800 and 300. The third brings the daily counter back to 800 and repeats the total, and must change nothing. The fourth carries only slot 1 and renames the slots with the "Roof " prefix. Slot 2 must keep its 300 and slot 1's name must become "Roof 1". The fifth lists the total first, lowered to 49'900, and raises the daily counter to 1200. The expected values are 1200 and 400.

I also check slot 0 in every step, as the sum of the two slots. That makes sure the day's total row follows the per-slot rows instead of being written from the current batch alone. For the name I read the text column with scalarText. I only pass names on the steps that have a prefix, which uses the existing namesOf helper together with the batch's own timestamp. The other steps call writeBatch without names, so the row must keep whatever name it got before.

If any expectation fails, the store code needs adjusting. That means how it accumulates across batches, and how it handles a lower or missing reading. I'll check the fifth step's backwards total carefully against the store's counter-reset handling, since that expectation depends on it. The new slot is registered among the private slots next to dailyYields.